When a user runs the tool on a file that another user owns, and the file sits in a folder the user may write, the tool's hint currently suggests mending the file in place. That cannot work: a non-root user cannot give the replacement file its original owner, and cannot take a lease on it. The hint should instead offer writing the listing elsewhere, for example `--listing -o listings/ compat.pem`. The command it prints must then work exactly as written, so users are not sent down a dead end.

Replaceable decides whether mending can go ahead without a lease. Today it asks two things: that Checked with the kMend checks comes back kDone, and that the folder is Writable. Nothing in it looks at who owns the file. So for a file owned by another user, in a folder the user may write, it answers yes, and the hint proposes an in-place mend. That mend would fail, because the replacement could not keep the original owner.

I'll add File::Mine and make Replaceable require it too. On POSIX it returns true when the effective uid is 0 or equals the file's st_uid, since root can chown and anyone can keep their own uid. On Windows, replacing keeps the security descriptor as it is, so ownership does not matter there; Mine returns true and the folder's write permission decides. I would rather do this than fold the check into Checked's kMend checks, because Replaceable is the no-lease prediction the hint relies on. Whether the real replace path needs its own owner check still needs a look. The header comment for Replaceable should also say the file must be this user's to give an owner.

The test needs root to create a file that belongs to someone else. Without root it skips. It makes the folder 0777 and the file 0644, then forks, drops to uid and gid 65534 with no supplementary groups (which needs grp.h for setgroups), and changes into the folder. It then pins down three things: the last hinted command is exactly --listing -o listings/ compat.pem, that command runs successfully, and --check on the listing it writes passes. The child's exit codes tell apart the setup failure and each of these three steps.